The writer keeps its own list of placeholder "null" date strings, such as 1899-12-30 and 0000-00-00 forms. That list can drift from the one used elsewhere when SQL is built. We want one shared definition, so every part of the engine treats the same date texts as null.

Right now TUniDBWriter::IsNullDateText has its own static table of null-date spellings: "1899-12-30", "1900-01-01", their 00:00:00 variants, "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". It also treats empty text, "null", and any case of "N/A" (through UpperText) as null. The SQL creator probably needs the same test when it writes literals, so the two copies can drift. I'll have TUniDBWriter::IsNullDateText forward to a static TSqlCreator::IsNullDateText and include engine/USqlCreator.h. I'm keeping the writer's method as a thin wrapper so its existing callers don't need to change.

TSqlCreator has to carry exactly the current list and the empty/"null"/"N/A" rules, or the writer's behaviour changes without anyone noticing. I still need to check whether USqlCreator already has a similar routine I should merge into this one. A test should cover each listed literal, empty text, "null", lowercase "n/a", and a real date that must not count as null.